The channel grid and the printed report each format a channel's signalling ("DTMF M1".."DTMF M16", "2tone n", "5tone n", or none) with their own copy of the same logic. If one copy changes, the grid and the report could start showing different text. There should be one definition that both use, so they always agree.

At the moment the report code declares and defines ChannelSignallingText next to ChannelToneText. The grid row formatter has its own SignallingText in an anonymous namespace, and it reads the fields straight from a FreData. The two switch statements are the same. Type 1 checks the DTMF memory through ShownItem against DtmfCodeCount and adds one, so a memory outside 0..15 shows as M1. Types 2 and 3 print the number as it is, and anything else gives the none text. I will move the field-based version into the channel lists unit, beside BandwidthCellTexts. That unit already holds the texts the grid shares. It is a better home than having the grid depend on report code, and taking plain fields keeps it free of FreData.

With the function moved, the signalling_blocks include goes to channel_lists, and the report and grid files no longer need it. FormatChannelRow will call the shared function with lists.NoneText. The report file probably has to pick up the channel lists header. Its existing calls probably need a look to make sure they still resolve. The existing test moves along with the function. It should keep checking M1 and M16 at the ends, M1 for memories 16 and -1, the 2tone and 5tone numbers, and the none text for types 0 and 4.